Gray and RGB images whose colours need no real conversion still go through a per-pixel float conversion on every row while they are decoded. Decoding them should be cheaper, with output identical to today's, including low bit depths and Decode arrays.

At present DecodeImage looks up each sample in `table`, indexed by `v >> shift` times `comps` plus the component. It stores the float in `row_in` and then calls `RowToRGB` on the whole row. When `src.colours->PassesThrough(cs.get())` holds, that call only turns floats into bytes, so it is wasted work. I will build a byte table once from `table` with `ColourConvert::ToByte` and write `rgb` directly. `row_in` gets size zero and the `RowToRGB` call is skipped. Deriving the bytes from the existing `table` keeps the Decode array and the bit shift handled in one place, so I need no separate decoder.

For gray, comps is 1, so I must copy the byte into the other two channels. `raw` still needs filling, probably for colour-key masking. The alpha and premultiply steps stay as they are.

The test should pin the exact bytes: a 4-bit gray image with Decode [0.2 1]. Samples 3 and 12 give 0.36 and 0.84, which is 0x5C and 0xD6 in all three channels. This only holds if `ToByte` rounds the same way `RowToRGB` does, which I still need to check.